The list of image bits that the encoder must leave alone is written out by hand in two test files. One copy is in the save/load round-trip test for the data file, and the other is in the map's round-trip test. The layout source also describes these bits a third time, in comments. If these copies drift apart, a test can pass while checking the wrong bytes, or fail for no real reason. The set of unmapped and read-only bits should be stated once, alongside the layout. Both tests should then check against that single definition.

Today the data-file round-trip test builds a vector of offset and mask pairs by hand. It covers the marker byte, 0x017, bytes +2 and +3 of each of the four Tx point blocks, 0x051 bit 1, 0x05D bit 0, 0x05E–0x05F, 0x0C0–0x0C3, 0x0C8–0x0CB, the read-only firmware bytes 0x0CD–0x0CE, and 0x5B1–0x7C1. It also covers the per-channel bits: +2 mask 0x02, +3 mask 0x06, +4 mask 0x1F, and +8/+9 of each of the 16 records starting at 0x0D0. The map test has its own UnmappedBits function that builds the same set as a full-image array. The layout comments repeat it again. That makes three copies of one fact, and nothing ties any of them to the real item tables.

I will describe these regions once in the layout, as data rather than comments. There will be one range list for image offsets and another for offsets within a channel record. A KeptBitMask function will expand both into a per-offset array covering the whole image. Both tests will then take that array. An array fits this test better than a list of pairs, because the check can simply loop over every offset and compare the masked bits. Where the mask is zero, the check passes trivially. One catch is that "kept" has to include the marker and the firmware version as well as the gaps between items. The header comment needs to say so, or the next reader will assume only unmapped bits count.

The old comment on this test stressed that the list was written independently of the map's tables. That is no longer true, so the comment should drop that claim. The test now checks that the encoder respects the layout's declared kept bits, not that an independent list agrees with it. That is fine as long as the mask comes from a declared list and is not derived from the items themselves. The test should still seed a pseudo-random image, load and save it, and confirm that every masked bit in the output equals the input. The test file must include the layout header so it can reach the new function.